Duplicate detection over a file list gets very slow for large lists. Every pair of entries is compared, and each comparison queries the filesystem again for both files. With a thousand sources that adds up to about a million status lookups. Duplicate removal should give the same results as today, including for files that don't exist, but should touch each file only a bounded number of times.

FileDuplicates resolves each argument to a full path once and collects the results in entries. The nested i/j loop then calls FileExists on both paths and, when both exist, FileSame. Each of those probably stats the files again, so the filesystem work grows quadratically with the list length. The fix is to stat each file once, while entries is being built, and keep the result in the entry. I store an exists flag and the HostFileStatus filled in by win_stat. Comparison then uses only the stored data: two existing files are the same when device and inode match, and if either file is missing we fall back to comparing the full path strings, as the code does now.

I compare device/inode directly rather than calling FileSame on cached data. I should still check that this matches what FileSame considers "same" on this host, because Windows inode values may be unreliable. A file that appears or disappears between the stat and the comparison is now judged by its earlier state, which is acceptable. A test should use hard links or two different paths to one file, plus missing files with identical paths, and confirm the same duplicates are removed as before.